Screen readers and other accessibility clients get nothing useful from toolbar popup menus. Their windows do not answer accessibility object requests, so the items of an open dropdown or chevron menu cannot be read or followed. The popup windows should expose their items the same way the toolbar does.

TTBPopupWindow::WndProc handles its own messages, such as WM_POPUPANIM_ENDED and WM_CANCELMODE. WM_GETOBJECT is not one of them, so it falls through to default handling and an accessibility client finds no description of the menu's items. The same support for toolbar views is probably in TBAccess.h: views call TBNotifyFocus when the selection changes, and views and viewers call TBAccOwnerGone when they are destroyed. The popup has view_, so it only has to hand the request to TBAnswerGetObject with that view and the raw WParam and LParam. If the call answers, I put its result in m.Result and return. If it does not, or view_ is null, the message goes on to the normal handling. That keeps other object ids working as before.

The popup needs no separate accessible object. The view already owns the item list and the focus events, so the popup just routes the request to it. A test should open a popup, request its object, and check that it lists the items. It should also move the selection, check that the focus notification arrives, and close the popup to check that no stale object survives.